The area selector finds a screen's display number and checks for a compositing manager through free X11 helpers. It cannot use the capture backend the program actually runs (portal, X11 or a test fake). The number on a screen should come from that service. Then an area drawn on a screen is captured from the same display, and tests can supply their own numbering.

Today the monitor helpers offer displayNumber(screen), which builds a native rect and matches it against currentMonitors(), and desktopComposites(). Both are free functions, and both assume the running session is X11. The area selector probably calls them directly, so a portal or fake backend can never give its own numbering. The abstract ScreenCapture is the place that already knows the backend. I am giving it a pure virtual displayNumber and a desktopComposites that defaults to true. AreaSelector receives two callables built from the capture instance, instead of a direct dependency on ScreenCapture.

In the X11 capture I keep the existing logic. The monitor helper shrinks to nativeGeometry, which returns an empty rect for a null screen. displayNumberAmong(currentMonitors(), nativeGeometry(screen)) then falls back to the first monitor, or to 0 when there are none, as before. desktopComposites needs the :: qualifier, or the member would call itself. The fake numbers screens by their index plus one. The recording wrapper forwards both calls. The integration test should check that grabDisplay and the selector agree on the number.